Project windows have no Undo or Redo. Edits cannot be taken back, and nothing captures a document's full state for crash recovery. Users need Edit > Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) that step a project through earlier and later states. A failed restore must leave the document exactly as it was.

Today CDocument only has Serialize(CArchive&). Its default body does nothing, and the archive is used only for saving and loading files. The host needs a generic way to snapshot any document and put it back, without knowing its type. A project's file bytes already describe its whole state, so the default snapshot can simply run Serialize into an archive and take the buffer. Restoring runs Serialize from an archive built on those bytes. Both are virtual so a document can override them with something cheaper. The risk is a read that throws partway through, after some fields are already overwritten. So before reading, I take a snapshot of the current state, and if the read fails I read that snapshot back. That inner read should not fail, since the document just wrote those bytes, so its exception is swallowed. The error text from the first failure goes into `error`.

The frame also needs an Edit menu after File unless the template already has one, the ID_EDIT_UNDO and ID_EDIT_REDO shortcuts, and HostHandles accepting both IDs. Tests should check that a save-then-restore round trip keeps the state. They should also check that restoring truncated or bad bytes returns false, fills `error`, and leaves the earlier state intact.